When a text editor replaces runs of blanks with tabs in the historical observations file, the program misbehaves quietly. Re-indexing builds index lines from shifted columns, so the list shows wrong dates or objects. A listed event whose line is now damaged is reported as "another event" instead of as damage. Sorting orders blocks by dates read from the wrong columns. A tabbed index line is blamed on its numbers. Damaged events should be named as damage everywhere: left out of the index with a reason, refused before sorting, and reported plainly, so the user knows to mend the file.

Today ReadHistoricalEvent is one place that judges an event damaged. It does this with local lambdas: raw, tooLong and tabDamage. In order, it checks that each header line is no longer than kHistoricalLineLength, that each carries its mark from "*#^", that no tab moves its columns, that ReportHeaderDamage passes, and then that each observation line passes ObservationLineDamage. BuildHistoricalIndex, ListedEventChange, OrderHistoricalIndex and SortHistoricalBlocks all read columns without any of those checks. A tab inserted before column 22 shifts the date, and every one of them trusts whatever sits there. The list then names an event by a wrong date, and a listed record looks like "another event".

I want that judgement in one place that all of them can ask. I'll lift TooLong, TabMoved and Where out as free functions. I'll also write an EventDamage in an anonymous namespace that walks the same steps ReadHistoricalEvent walked. It takes an EventPart, so the header-only caller can stop after the tab check on the three header lines. HistoricalEventDamage and HistoricalHeadersDamage wrap it for other files.

ReadHistoricalEvent then becomes a short sequence of calls. First TooLong on the first line, then the "is not the start of an event" message when '*' is missing, then EventDamage. After that it just reads the lines.

That reordering shifts some edge cases. The old code rejected record + 2 > count up front as "beyond the end". Now only record > count gets that message, and a truncated event reports "ends before line N … the event was cut short". Likewise, a missing '#' or '^' used to read as an index mismatch. Now it is named as damage to the event the first line starts. I think that is more honest, since the first line really does start an event.

HistoricalHeadersDamage is called for every event by the summaries, so it gets a cheap fast path. When all three lines are in place, carry their marks, fit the length and hold no tab, it returns at once without building a message.

For the index, BuildHistoricalIndex gains a leftOut vector and a name, both defaulted in the header so existing callers still compile. It skips any first header line that FirstHeaderLineDamage flags. That function calls ReportHeaderDamage once with an empty location just to test, and builds the located message only when something is wrong. ReIndexHistoricalFile passes leftOut through, so the form can show what was left out.

ListedEventChange becomes CheckListedEvent and returns a state with a reason. It still returns Held when the text matches. On a mismatch it asks HistoricalEventDamage first and returns Damaged, and only otherwise returns Elsewhere with the old wording. The form code has to move to the new type.

OrderHistoricalIndex tests TabMovingColumns against kHistoricalIndexLineLength before parsing. A tab makes count and record nullopt, and the problem says TabFault rather than blaming the numbers. The test needs that: two blanks replaced by a tab can still parse as 2 and 8.

For sorting, I'll add DatesMovedByTabs. It scans the first line of each block the way SplitHistoricalBlocks finds them, and flags any MisplacingTabColumn up to column 29. A line of exactly 149 characters is exempt, since its tab is only text. The sort refuses with a listed message before it rewrites anything.

Tests should pin down the exact TabFault wording for an index line. For a tabbed copy of the sample, they should check that re-indexing leaves each event out with its column, that CheckListedEvent reports Damaged rather than Elsewhere, and that the sort fails. Existing undamaged cases should still come out as Held or Elsewhere.